The settings code only builds on POSIX systems. It pulls in POSIX headers and uses a file-based store under "Pelnaro Games/ZENTREL", so a Windows build breaks. The game should build and keep its settings on Windows as well, where they belong in the registry under the existing settings key path.

Today this file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h with no condition. It then implements the whole settings store on files: the folder name, a limit on file size, reading, locking and the writeSetting function that records lastWriteError. None of that compiles on Windows. settingsKeyPath is already a registry path, "SOFTWARE\\Pelnaro Games\\ZENTREL", so on Windows the natural store is that registry key itself.

I could scatter ifdefs through the file store, but that mixes two unrelated backends. Instead I'll put the POSIX headers and the entire file-based implementation, up to and including writeSetting, under a check for _WIN32 being undefined. A separate Windows source will then provide writeSetting and its relatives against the registry.

settingsKeyPath stays outside that guard so both platforms share it. The thin typed wrappers such as writeSettingDword also stay outside, since they only call writeSetting.

Tests that block writes need a look, because the registry probably can't be made to refuse writes. A test should confirm that settings round-trip on both platforms.